The component registration routines (COM servers, type libraries, INF drivers, MSI packages, control panel applets) fetch the "installing item" status text through the process-wide settings and message state every time they show an item. That ties them to global run state: they cannot be driven from a run's own language table, and tests have to rely on whatever that global state happens to hold. The wanted outcome is that the status text comes from the run's languages and is handed in by the caller. The text the user sees and the install-log lines written stay the same.

Today each of the component entry points takes a plain `Progress`, and the shared `ShowItem` helper builds the status line by calling `Message(message_number::kInstallingFont)` and passing the result to `FontStatusText` with the item path. That `Message` call reaches into process-wide state. The rest of the setup code around it is moving toward passing the run's `ProductSettings` and `LanguageTable` explicitly. You can see this in `ActionSettingsOf`, `ProductView(settings)`, and `AddProductShortcuts(product, ...)` using `MessageText(product.languages, ...)`. The component routines are one of the places that still read the global, and that is why their file includes `package/settings_state.h`.

I want the message text looked up once, from the caller's languages, and carried along with the progress sink. I plan to bundle the two into a small `ComponentProgress` struct holding the `Progress` plus an `item_status` string. A helper, `ComponentProgressOf(languages, progress)`, fills the string via `MessageText(languages, message_number::kInstallingFont)`. Passing a `LanguageTable` into every function would also work, but it would make each one look the message up again. The struct keeps the signatures narrow, and callers that already have a resolved string can build it directly. `ShowItem` then reports `FontStatusText(progress.item_status, item)` on `progress.progress`. I should check that `RegisterControlPanelApplet`, which calls `ReportProgress` on its own, switches to `progress.progress` and the carried status as well. After that, the settings-state include can go.

Callers have to change with it. `InstallMsiHook` and `ControlPanelHook` in the install phases gain a `LanguageTable` parameter and wrap their progress with `ComponentProgressOf`. Whoever invokes those hooks needs a look, to be sure it can hand over the run's languages. Any other call sites of `RegisterComServers`, `RegisterTypeLibraries` or `InstallInfDrivers` probably need the same wrapping, and I still have to find them. The header pulls in `package/languages.h` for the `LanguageTable` type.

There are a few edge cases. A default-constructed `ComponentProgress` has an empty `item_status` and a default `Progress`. The tests pass exactly that, so `ShowItem` must behave with an empty status text. This is probably fine, since `FontStatusText` already gets whatever `Message` returned. The routines that return early, such as `RegisterTypeLibraries` with no paths or `InstallInfDrivers` when setupapi fails to load, are untouched in behaviour.

For the tests, the existing component cases only need to pass `ComponentProgress()` instead of `Progress()`. What they pin down stays the same: regsvr32 falls back to the server's own entry and call counts stay as they were, type libraries are logged as "...OK" and "...FAILED", an unopenable MSI is logged with its failure code, the applet writes its CLSID keys, the INF's final driver location is recorded, and a crashing COM server doesn't stop the next one. None of those cases should now depend on global settings or language state.